The consoles have no way to announce the last call again. If someone in the public missed the number, the operator has to move on or make do. Today the only thing an operator can do is press Avanti, which takes the next ticket.

We want a "Richiama" command in the service menu, on F5, and as a button on consoles that have room for it. It should put the last announced call back on the public screen and make it blink, without taking a new number or adding a history row. It should do nothing before the run's first call and nothing while a call is running. The last call should still be recallable after the console is closed and opened again.

Avanti should also answer F12 and the keypad's Enter wherever the focus is, and a held key should call only once.

Right now each console builds its own Avanti button. Form1, for example, creates Command1 and connects it straight to its own Command1Click. ConsoleForm doesn't know about Command1Click at all. Nothing records what was last announced, and the only per-run state ConsoleState holds is the service caption and whether the history is open. A recall needs to outlive a single console window, since the operator may close it and open it again. So the last call belongs in ConsoleState as an optional AnnouncedCall, not in the form. The optional being empty is the "nothing to recall yet" condition.

I want the command to live in the base class. That gives one Richiama for every console, one SS4 action added to the service menu after a separator, and F5 with auto-repeat off so a held key fires once. To add SS4, ServiceMenu has to expose its QMenu. The optional button, built by buildRecallButton, takes no focus and is not an auto-default, so Enter still means Avanti. One enableRecall keeps the action and the button in step; it tolerates the button being absent, but m_ss4 must exist, since buildMenu creates it. The F12 and keypad-Enter shortcuts go on a window-level QAction wired to a pure virtual Command1Click. That lets them work regardless of focus. A shared buildAvanti makes the button auto-default and connects it the same way. Form1 then just calls buildAvanti and buildRecallButton.

Recall has to resend the datagram. When that send fails, each console reports it in its own way. So I'm pulling Form1's failure box out into a virtual reportSendFailure that both the normal call path and Richiama can use. I also want showOnSecondScreen to take explicit desk, service and number arguments. The recalled call may differ from the currently selected service, so it can't read from the current selection. The other console will also need its reportSendFailure, its Command1Click override and its Avanti wiring; that still needs a look.

Tests should cover these points. SS4 and the button are disabled before the first call, and F5 does nothing then. After a call, closing and reopening the console, with another service selected, enables them. A held F5 recalls once. The recall sends the same datagram and shows the call blinking on the second screen without adding a history row. A send failure appears in the same box a call's failure would and the call is still shown. Recalling to this PC's own address is refused just as a call is. Separately, keys held after Avanti should produce one call per press.